The crossword solver misses answers for three common kinds of short clue. It fails on clues that name the other part of a phrase or name, such as "Actress Turner" for LANA or "Kind of monster" for GILA. It also fails on clues that ask for an abbreviation, such as "School org." for PTA. It should score these candidates sensibly against the existing evidence so that they surface among the answers.

SolverWeights gives each evidence source its score. Among them are clueWord at 2.5, blank at 12 for the rest of a phrase around a ___ blank, defined at 10, anagram at 9 and hidden at 7. Nothing credits the rest of a phrase that holds a clue word, and nothing credits an abbreviation the clue calls for. New sources are coming: PhraseRest, PhraseWith and Abbreviation. EvidenceScore needs a weight for each.

I am setting phraseRest to 10. That is synonym strength, because the phrase's definition has to hold one of the clue's other words, which is a real check. It stays below blank, since a blank is the more explicit signal. phraseWith is 9, a little lower, because "Kind of monster" accepts the rest of any phrase that has the word. abbreviation is only 4. That is because the main effect of an abbreviation clue is to charge the answer just its list's rarity, and a large bonus would let any abbreviation win. The enum, EvidenceScore, ParsedClue.abbreviated and the clue-source code change alongside. Tests should check that LANA, GILA and PTA come out ranked near the top, and that a clue with no abbreviation cue gets no Abbreviation evidence.